The update commands no longer find the downloader and the transport choice in the shared context or the run state; they now take the download source as an argument. The shared test fixture must be able to supply that source, built from its own settings and location, so existing installation and download tests keep working. Where a test provides no downloader, every fetch should simply fail.

The fixture's constructor currently fills the context with one more trailing null than the context now has, because the downloader pointer is no longer in it. So that brace list loses one entry. Its comment still holds: every seam has its own type, so a wrong order would not compile. Entry points such as UpdatePrograma, cmdDownloadAndUpdate_Click and DownloadNaLokaciju now take an IzvorSeta&, so the fixture needs a way to produce one. I build it from Postavke::Učitaj on the fixture's settings seam. Then I override izvor with izvor.odabrana and mrežnaLokacija with izvor.lokacije[0], so a test that changes the fixture's location or choice sees that change.

The downloader is the fixture's preuzimanje if a test set one. Otherwise it is a small stub whose DownloadDatoteke always returns false. The stub is stateless, so a single static instance is enough. I rebuild m_seta on each call with reset and then emplace, which picks up any edits made between calls. It also means an earlier reference is invalid after the next call, and tests pass o.seta() fresh each time. The m_seta member, probably an optional, still needs declaring in the header. The tests should show that a run with nothing planned and no downloader fails its fetch.